The world state is one flat bag of fields: level, score, shields and scroll factors sit beside per-sector things like aliens left, scroll position and teleport state. That makes it hard to tell what a new sector resets and what persists across the run. Group them so the split is explicit.

Today the enemy bullet code reads world.level to decide whether aimed shots scatter by up to 45 degrees, and world.scrollFactor[2] to shift bullets with the bike's speed. The same flat fields are read in the enemy, explosion, structure, bike and status-line code. Alongside them are world.aliensLeft, world.teleportShift, world.scrollPos and similar values that only matter within one sector. Nothing in the layout says which is which. So resetting a sector means knowing by heart which fields to leave alone.

I am splitting the fields into a game-wide group (level, score, shieldCount, scrollFactor) and a sector group (aliensLeft, teleportShift, teleportersOff, takeOffDue, scrollPos, sectorShown). Every read and write changes to go through the right group. In this file only the level check and the scroll factor change; the behaviour stays the same. The bike scroll test gets the new paths and should still show wraparound at 31998 and 2, and the sector numbering. The layerPos reads still need a look.